Several end-to-end test files each carry their own copy of a helper that reads a sample bid request from db/samples. One of them also has a helper that rewrites a piece of a request. The copies are the same, so changing them means editing every file. The click-redirect test also needs to rewrite the sample's viewer so it does not clash with other tests running at the same time. Both helpers should live in one place that every e2e test can use.

The demo bids test, the tracking test and a third e2e file each define ReadSample with identical bodies: an ifstream on QV_SOURCE_DIR "/db/samples/" plus the name, read out through istreambuf_iterator. The demo bids test also defines With, which replaces the first occurrence of a string and fails through EXPECT_NE when that string is missing. The tracking click test now needs With too. It should give each protocol pass its own random viewer in place of "viewer-demo-1", because other tests click the sample's viewer at the same time. A second copy would be worse, so I am moving both helpers into the demo-data support header as inline functions in testsupport. That header already describes the demo exchange and now covers its samples too. It needs gtest, fstream and iterator. The Answer25 struct is repeated in the same way and is probably moving to a separate support header.

Keeping EXPECT_NE rather than ASSERT matters here. With returns a value, so it cannot use ASSERT, which returns void. A missing `from` is still recorded as a failure and the text comes back unchanged. Each test file then drops its own copy and its fstream and iterator includes, except where fstream is still used for something else, and adds a using-declaration. The tracking test should then check the cookie-sync row by querying for its own viewer through a bound parameter.